Selecting text in the transcript with the mouse and copying it only works for rows already laid out. While a run is streaming, the live rows below the transcript cannot be copied. A selection that reaches into streamed output should copy what the screen last showed there.

Selection copy walks content rows by index and needs each row's styled text as the last frame showed it. Today the only accessor is layoutRowText, and it covers just the transcript layout. The streamed rows live separately in app.liveRegion, and renderLiveRegion only returns copies of every row. So I'm adding one lookup by row index. It first calls layoutTranscript so a stale layout is rebuilt. It answers indices below the layout's row count from layoutRowText. It maps anything past that onto liveRegion.rows at offset r minus the layout row count. The caller holds uiLock, and I take streamingLock only for the live part, as renderLiveRegion does.

There are edge cases. When the app is not busy, the live region is not built, or the offset is past the live rows, the lookup returns nullopt. The copy loop probably stops at the first nullopt. A collapsedThinking row has no backing text, so it goes through collapsedThinkingText, while other live rows use liveRowText. A test should pin down a selection spanning the last layout row into live rows, the collapsed-thinking row, and nullopt once streaming ends.